`grum bars` is awkward to use. Its usage line lists flags but no defaults and no meaning. The only way to pick a style is `--style` with the engine's numbering, −1..16. That is off by one from how the STIL parameter and the UI number styles, and it does not accept a style's name. Error messages are vague: "bad value" never says what range is expected, and a typo'd flag is reported as needing a value. Users should be able to pick a style by STIL number or by name, in any case. Help should explain each option, and errors should name the unknown option or the accepted range.

Right now `runBarsCommand` walks the arguments in pairs. Any flag other than `--help` that has no following argument gets "needs a value" if it starts with `--`, or "unknown argument" otherwise. So `--verbose` at the end of the line is reported as missing a value, not as unknown. Only the final `else` in the dispatch chain catches an unknown flag that does have a value. Bad values produce `bad value "x" for --flag`, which tells the user nothing about what would be accepted. `kUsage` is a single bracketed line with no explanation of `--locked`, the pins file format, or defaults.

For `--style` I'll keep the engine numbering so existing callers keep working. I'll add `--stil`, which numbers styles as the STIL parameter does: 0 is AUTO (SEED), 1–16 are the table rows, and 17 is the learned style. Both flags also take a name. `--stil` stores `n - 1` into `s.style`, so STIL 7 and `--style 6` give the same song. A name lookup returns the STIL number, so `--style` with a name also subtracts one. To keep `--style 6` numeric, I try the name first. No style name is a bare number, so digits fall through to `integer (-1, 16)`.

Name matching needs a fold. It uppercases ASCII, collapses runs of spaces and tabs into one, and trims the ends. The style names contain Swedish letters in UTF-8, so after a 0xc3 lead byte I map the second byte of å ä ö é ü down by 0x20 to the capital form. That lets "fasförskjutning" match. I compare against `foldName (kStyles[i].name)` from Styles.h, "AUTO (SEED)" for slot 0, and both "LÄRD (MIDI)" and "LEARNED (MIDI)" for slot 17. An exact match wins. Otherwise a prefix of whole words counts, tested as `wanted + " "` at position 0, but only if exactly one style matches. "auto" resolves to AUTO (SEED), and an ambiguous first word is rejected. The `hit != i` check keeps one style's two names from being counted twice.

For errors, I check the flag against a fixed list before looking for its value. An unknown flag then always fails with "unknown option", which points to `--help`, whether or not a value follows. A stray non-flag word lands there too. The old trailing `else` becomes unreachable, so I drop it. Each branch sets a `range` string, and the failure reads "`--flag` takes RANGE, not "value"". `--locked` is special-cased as "six digits 0 or 1" because it sets `ok` in its own block. `--pins` never fails at this point, since its file errors come later, so an empty range there is harmless. The usage text turns into a multi-line help with defaults and both style numberings. It should probably match the help style the sibling commands are moving to.

One edge case: on a failed integer parse, `s.style` still gets written with a junk `n`. That doesn't matter because we return before running. `--stil -1` fails because the name lookup rejects it and `integer (0, 17)` rejects it too. "NO SUCH STYLE" under `--style` falls through to integer parsing and fails with the range message.

The tests should check that bad inputs exit with status 2 and one line on stderr. Those inputs are `--verbose` alone, `--stil 18`, `--stil -1`, and an unknown style name. The messages should contain `unknown option "--verbose"` with and without a value, "1-9999" for a bad seed, and "0-17" for a bad `--stil`. `--help` should mention `--stil`. Equivalence should be tested on the output: `--stil 7`, `--style 6`, "PERLON SKEV" and "perlon  skev" should all produce identical JSON with `"style":6`. The lowercase ö name should match STIL 8, "auto" should match `--style -1`, and "learned (midi)" should match `--style 16`.